Loading warms the driver up by drawing each scene once, alone, at its start time. While playing, though, scenes overlap, and each run of scenes drawn together meets its own GL state. So the first frame where, for example, the wave and the tube first draw together still stalls while shader variants compile. Loading should instead draw, once and out of sight, the first frame of every distinct set of scenes, in programme order. Then no scene set's first frame costs more than its later frames.

Today `Timeline::drawEachOnce` walks the entries and calls each scene's `render` at its `startTime`, or at 0 when the start is not tested. Each scene is therefore warmed in isolation, starting from whatever state the previous warm-up draw left. The driver compiles a variant for each state a draw meets, and the states a scene meets depend on what is drawn before it in the same frame. Overlaps such as helix with logo, or tube with face, are therefore never warmed.

I'll replace `drawEachOnce` with `cutTimes`, which returns the times at which the set of drawn scenes changes. Warm-up then runs `beginGlFrame` and `dispatch` at each cut, in order. This uses the exact path that playback uses, so draw order and state carry-over match. Rendering every frame would cost far more, and rendering every pair of scenes would invent combinations that never happen. The candidate times are 0, every tested start and every end. They are sorted and clipped to the range 0 to `kProgrammeEnd`, duplicates are skipped, and a time after the first counts as a cut only when the per-entry drawn flags differ from the previous candidate. A swap between two scenes still counts, even though the number drawn stays the same. An untested start draws from 0, so the cut at 0 covers it. An empty timeline yields just 0.

The programme test should pin down the exact cut list: 0, 5, 13, 74, 94, 100, 134, 135 and 170. It should also check that dispatching at those cuts draws every scene at least once, and that an empty timeline gives only 0. The header comment and the `warmUp` comment need to be rewritten to match.